The popover's "Last event" line depends on events being loose key/value maps and digs the "detail" entry out by string key. Now that events carry a proper detail field, the popover should read it. The text must not change: the newest event's detail, or "No events recorded" when there is none.

Right now `PopoverModel::refresh` treats `port_.events().front()` as a map. It calls `find("detail")` and uses that value when it exists. Otherwise the text falls back to "No events recorded". The event type is becoming a struct with a `detail` member, so the map lookup no longer compiles and has to follow the new shape. I keep the same fallback rule. If the list is empty, or the newest event's detail is empty, the popover shows "No events recorded". An empty `detail` is the closest match to the key that used to be missing, so treating it as "nothing recorded" keeps the output the same. I bind `events` once so `front()` is read from one reference.

The port interface and any fake used in tests will probably need to return the new event type. Tests should cover three cases. An empty event list shows "Last event: No events recorded". A newest event with an empty detail shows the same text. A populated detail shows "Last event: " plus that detail, taken from `front()` and not from later entries.